The only way to label a record's time is TIMELABEL, which cuts the label to 20 characters. That loses text such as "Time of First Depth > 0.10m". Code being added for -conv needs to know which kind of time a record holds and to get its full label. Today it would have to repeat the threshold tests to do that.

Today TIMELABEL runs a chain of float tests: the open band between -99999 and 99999 is temporal, then the exact codes 99999, -99999, 900001 and 900002 within 0.001, then 100000 ≤ t < 200000 for first depth, then 200000 ≤ t < 300000 for duration, and anything else is unknown. It builds the label and passes it through util::fit(label, 20). Classification, wording and truncation are all in one function. The coming -conv driver, declared as run_conv alongside run_dif, probably needs to branch on the kind of a time and may want the untruncated label for naming or metadata.

I will split the function in three. time_kind returns an enum using the same tests in the same order, so tie-breaks stay as they are. time_label switches on the kind and returns the full text, with "Unknown " plus whole_part for the rest. TIMELABEL then just fits that label to 20 characters. Keeping TIMELABEL's signature and output leaves existing callers alone. I am not making -conv copy the thresholds, because copies would drift apart.

The header comment should document the codes and state that the tests run on 32-bit floats. Tests should pin down the boundaries: ±99999 themselves, 100000 versus 199999.x, 200000, 300000, and a long label that TIMELABEL truncates while time_label keeps it whole.